The hashing helper depends on a non-standard 128-bit integer type, so this code fails to build on compilers that lack it. It should build with standard C++ alone and still return exactly the same mixed values, so that hashes do not change.

Today `mix` widens `a` to `unsigned __int128`, multiplies by `b`, and xors the low 64 bits of the product with the high 64 bits. Only `__int128` ties this to particular compilers. Related code elsewhere is probably being moved off compiler-specific pieces for the same reason, such as `sincosf` and the `json::error_code` alias. I could keep `__int128` behind a preprocessor check and add an intrinsic fallback. I would rather have one portable path that behaves the same everywhere. So I split each operand into 32-bit halves and form the four partial products. The low half is simply `a * b`, which wraps mod 2^64.

The risk is carries in the high half. `middle` adds the top of `lo_lo`, the low 32 bits of `hi_lo`, and all of `lo_hi`. At most that is 2·(2^32−1) + (2^32−1)², which equals 2^64−1, so it cannot overflow. The high half is then `hi_hi` plus the top of `hi_lo` plus the carry out of `middle`. A test should compare against known `__int128` results for zero, one, all-ones on both sides, operands with only high or only low bits set, and some random pairs.